Today, pressing Escape in any modal window that has no cancel button closes it as if the close box were clicked. In forms where the user is typing, such as data-entry windows, one stray Escape throws the input away. Escape should leave a window alone by default. Only dialogs that ask for it should close on Escape, and users need a way to opt in.

Right now Form::keyPressEvent handles Escape in three steps. If a cancel button is set, it clicks that button. If not, it closes the form whenever the form is a window and its windowModality() is anything but Qt::NonModal. Otherwise it falls through. So modality is standing in for the question "is this a dialog that should close on Escape". That is wrong for modal entry forms like Tarjeta, where Escape in Text1 unloads the form and loses whatever was typed. I can't think of a modality check that would separate those cases. The window has to say what it wants, so I'm adding a per-form flag, set through setEscapeCloses and off by default. The cancel-button path stays first and keeps working as before. The flag only matters when there is no such button. I also need to update the header comment on setCancelButton, and other callers that relied on the old modal behaviour probably need a look to see whether they should opt in.

The test should run inside a modal Tarjeta. It presses Escape with the default setting and checks the window is still visible. Then it turns the flag on, presses Escape again, and checks the modal loop finishes and the form is unloaded. Comparing the whole log against exactly one load and one unload makes sure the first Escape did nothing. The old modeless half of the test no longer adds anything, because modality doesn't matter now.